The print settings dialog forgets everything between jobs. Someone who always prints to the same printer, for the same purpose, against the same project, with the same auditor, has to pick all of it again for every job. After a job is confirmed, the next dialog for the same server and user should come up with those choices preselected. The secret level must never carry over. Cancelling should remember nothing. A remembered choice that is no longer offered, or an unreadable memory file, should quietly fall back to the defaults. The behaviour needs test coverage.

Today `displayDialog` returns early when there is no user or no printers. It then fills the project controls and the audit path, and nothing carries over from one job to the next. Every combo box opens at its first entry. The dialog side will recall a remembered choice keyed by server address plus port and by user name, preselect what still fits, and store the choices on submit. My job in this test file is to pin that behaviour down from the outside, through the same relay and development server the other cases use.

The memory lives on disk, under the test home's `.config/OrixClient/choices.json`. That means it would leak from one test case into the next. The per-case setup should delete that file next to the other resets of the `zhaoliu` user, so every case starts with nothing remembered. Without this, earlier cases that confirm jobs would change the defaults later cases expect.

The new case turns on project support with payer type 4 so the project group and the check box exist. It first checks the defaults. Then it picks non-default entries for the printer, purpose, project, secret level and first auditor, and cancels. Reopening must show index 0 again, which is what proves cancelling remembers nothing. Next it makes the same picks and clicks `CheckProjectPrint` so this one job is charged to the user, then confirms and expects `Submitted`. On the next open I expect the following:
- The check box is checked again, because the server's project printing is the starting point for each job and the box decides for one job only.
- The project group is visible.
- The printer text matches.
- The purpose reads "归还".
- The project index is 1.
- The secret level is back at 0.

The auditor is the subtle one. The dialog only shows a level's auditor lists once that level is selected. So the test sets the secret level to 1 and then compares the first auditor's text with the one chosen earlier.

Because preselection can change which rows and groups are visible, I also walk every visible child control of the dialog and require it to fit inside its parent's rect. The layout is in device-independent pixels, so this should hold at any scale factor. When `ORIX_SHOTS_DIR` is set, the case saves a grab of the dialog for eyeballing.

Several edge cases go in the same case:
- Another user on the same server must start empty. I can check that directly by asking `ChoiceMemory` to recall for "zhangsan" at "127.0.0.1:" plus the relay port, which is why the header is now included here.
- With print way 2 the card swipe entry is gone, so the printer list shifts. The printer should be matched by text and land at index 1, not at the stale index 2. I reset the print way afterwards.
- I overwrite the file with a non-JSON byte sequence and expect plain defaults rather than an error or a crash.

I prefer checking text over indices wherever the list can shift. The project is the exception. The dialog matches it by payer ID and the payer order is fixed by the server fixture, so an index check is fine there.

Still worth a look on the dialog side is what happens to auditors of levels a job did not need. They are meant to stay as they were rather than be cleared. This test does not cover that, and it may deserve its own case later.